When a LAS import fails because a curve name is unknown or no curve can be suggested, the error gives only a German sentence. Callers such as the curve-choice dialog need to know which role (depth, porosity, saturation, permeability, extra curve) failed, without parsing message text.

Today `ResolveCurve` fills `WellDataError` with a kind, line 0 and a German `detail` that names the role through `RoleName(role)`. The role itself is lost, so a caller that wants to put the user back on the right combo box would have to parse the sentence. I add an optional curve role to `WellDataError`, set only in the two curve failures: `NoSuggestion` and `UnknownCurve`. An optional fits better than adding more kinds, because the kind stays about what went wrong and the role says where. For this to work, `CurveRole` has to move out of the curve-choice header into its own header, so that `WellDataError.h` can include it.

The error struct may be reused. So `Fail` and the `NoUsableRow` path in `ImportLas` must reset `curve`, or a role from an earlier failure would leak into an unrelated one. Other places that fill the error probably need the same look. Tests should pin the role for an unknown porosity name, for no suggestion, and for `Other` with an unknown extra curve. They should also pin that it is empty for malformed, survey and no-usable-row failures.